The main window does its setup twice. The tab size is applied again after the stored layout has already set it. The external tools also get their own folder-search hook for the loader, even though the programmer list already provides one. Startup should do each step once, so the wiring is easier to follow.

In the constructor, after refreshing the information button and tool menus, I call ApplyToolbarImages and then ApplyTabSize. As I understand it, the stored layout already applies the tab size when it is restored, so the second call only repeats that work. I plan to drop it and leave a short comment, so nobody adds it back thinking it was forgotten. I still need to confirm that the layout restore really runs before this point on every startup path, including the first run with no stored layout. If it does not, the tabs would fall back to their default size.

In WireExternalTools I set fTools->OnFolderSearch to a lambda that calls TFormFolderSearch::Search. The loader search is meant to use the programmer list's own folder search, which is set up along with the dialogs. So I will remove this hook and rely on that one. I need to check that TExternalTools copes with an unset OnFolderSearch, either by asking the programmer list or by skipping the search. A test should show that the loader still finds a missing loader folder, and that the tab size matches the stored value after startup.